Two test fixtures built on the shared MIDI test base each carry their own copy of a helper that writes a track file (its items plus the END record). The copies differ slightly in how they build the path. Tests should share one definition so they stay consistent.

Today MakeMidWithDialog and MakeMidFromTrackFiles both define WriteTrack. Each one encodes every TrackItemRecord with EncodeRecord, appends kEndRecord and writes the bytes. The dialog fixture calls test::WriteFile with TrackFilePath(s.FilePath, s.PieceTitle, t). The other fixture joins PieceDir() with TrackFileName. Both derive from MidTest, so the natural home for one copy is the MidTest base. I'll use the TrackFilePath form there, because it takes its inputs straight from s instead of going through PieceDir(). That means the base header needs core/piece_paths.h and core/track_files.h.

I'm keeping the per-fixture Item factories where they are, because their defaults differ (dynamics "100" versus "64", plus an extra chan parameter). One thing still needs a look: whether PieceDir() / TrackFileName and TrackFilePath resolve to the same file. If they don't, the track-file tests would start reading from the wrong place. Those existing tests, left unchanged, should pin this down by passing as before.